Listing a results page is slower than it should be, and the time goes to copying text around. Cutting out the results section makes up to three full copies. Every block on the page builds the redirect prefix from scratch. Every record is written out as "{thumbnail|link|title}" text only to be copied twice more and split apart again. Listing should do much less copying and searching per page and per block. The output must not change at all: the same sections, records and empty-record handling, including for GBK two-byte characters whose second byte happens to be a brace or a bar.

Today ExtractResultsBlock cuts the section out of the body and removes the wrapper opening into one string. If that pass found anything, it removes the opening again into a second string. It then removes the wrapper closing into a third. ListedRecord trims the block and calls ExtractRecordText. That builds the redirect prefix string anew and assembles the braced record text. The result is compared against kEmptyRecord and then given to ParseRecordText, which strips every "{" into one copy, every "}" into another, and splits the rest at "|". The search underneath each step is textview::Find, and each call prepares its needle from scratch. With the prepared-pattern overload of Find that the text code is gaining, I can keep the constant markers as prepared patterns and search with them directly.

For the section, the first opening removal still copies out of the page view with AppendReplaced. The second opening pass and the closing pass can then work in place with memmove. Moving bytes only towards the start keeps this correct. Find starts its character-start check at `from`, which is the end of the last hit, so bytes already rewritten in front of it are never looked at. I now always run the second opening pass. On text with no opening it removes nothing, so the old skip does not change the result.

The redirect prefix depends on serviceBase, so I cache the built string and its prepared pattern per thread. They are rebuilt only when the length or the middle part differs, or on first use while the pattern is still empty. In the record parts, the prefix ends the title and starts the link. I find it once and cut both fields with a helper that follows Between's rule: empty when either marker is missing, or when the end does not come strictly after the start marker.

ParseRecordText becomes a single walk. It scans for any of "{", "}" and "|", and accepts a hit only at a character start. Like Find, it decides this by the parity of the run of high bytes in front of the hit, looking back no further than a known character start. This matches the old three steps. Removing whole one-byte characters leaves the other characters as they were, so the walk meets the same character starts. Extra bars past the third field are dropped, which probably matches how the old code ignored fields beyond the third. For isEmpty, the split probably yields no fields only when nothing remains after the braces go, so the record is empty exactly when every byte was an accepted brace.

ListedRecord can skip building the text entirely. If all three parts are empty, that is the "{||}" case and gives nullopt. If no part contains a brace or bar byte anywhere, the parse would return the parts unchanged, so I fill the record from them directly. Otherwise I assemble the text into a thread-local buffer and parse it. ExtractRecordText keeps its signature but uses the shared parts. kEmptyRecord may become unused, which still needs a look for warnings.

Tests should pin down the awkward parse cases. A "}" that is the second byte of a pair, as in "{\xB0}|a}", must stay in the first field. "{|}" gives three empty fields and is not empty. A lone high byte at the end, "{a\xB0", stays in the thumbnail. The existing cases, with "|", "{" and "}" bytes following 0xC0, must still pass. Section extraction should be checked with an opening that the first removal joins together, and with text that has no wrappers at all.